If the SD card is pulled partway through a write, the writer does not reliably notice. After a lazy unmount the mount point is a bare folder on the computer's own disk, and the remaining files can land there. The report also does not clearly say which files reached the card. A refused card gives only one reason even when several apply, so the user fixes one thing and is refused again. A folder whose device the lsblk tool cannot type comes back with no file system name.

What is wanted: when a card is pulled at any point, writing stops and nothing more goes onto the bare folder. The report should say the card was removed, list the files written and the files missing, and never read as complete. A card left behind by a killed writer should be fixed by simply writing again.

Today the writer takes the target as a path, and every step resolves it again by name. Writing files, the top-level listing in ReadTopLevel (an opendir on the path), and the read-back through HashOf(path) all work this way. DropCachedPages even opens its own descriptor by path. Once the card vanishes and the desktop lazily unmounts it, that path names the computer's own folder. Every later step then follows it there, so leftover files get written onto the internal disk, and the read-back may even check them there. The fix in the writer is to pin the card's folder once, through the new CardDirectory, and compare volume identities. VolumeProbe::Identify gives device, mount id (from statx where available) and inode. A rename plus a fresh mkdir, or an unmount, changes that identity, so the writer can tell "this is no longer the card" rather than trusting that the path still exists. Checking only whether the path exists would miss exactly this case, because the mount point is still there.

For tests to act at a precise moment, the bar has to report every block. At present Progress::Add calls SetProgress only when the events timer has run out. I will move SetProgress out of the timer branch and leave only ProcessPendingEvents throttled. In the test file, a WatchingOperator forwards each SetProgress to a hook. PullAt fires the pull once, on a matching caption. For the "mid-file" point it waits until the value has moved off the first one seen inside that caption, so the pull lands after some bytes of c.wav. c.wav is made 3 MiB so that several blocks exist.

There are three pull points: before the first file, mid-file in c.wav, and at the read-back caption. Each carries the files that must be named as written and as not on the card. ExpectPullReported checks several things. The pulled flag is set and ok is false. The first message begins with the removal sentence. The "書き込んだファイル" and "カードにないファイル" lines appear exactly when their lists are non-empty. CardReportText opens with the not-complete sentence. The test then checks that the bare folder is empty afterwards. On a plain folder I simulate the pull by renaming the target and making a new directory at the same path. On a FAT image I use fusermount with a lazy unmount, which is the real desktop behaviour.

The refusals need to be collected rather than returned at the first failure. With FAT32, read-only and zero free space all at once, the three messages should come back in that order. I compare only the part before '\r', since each message carries detail after it. Read-only must come from the probe too, so SystemVolumeProbe now reads ST_RDONLY from statvfs. VolumeRefusals gives the card list the same joined reasons.

On machines without a device database, lsblk reports the device with an empty fstype. The probe currently overwrites the mount table's type with that empty name. It should keep the mount table's type unless lsblk actually gives one. A test on a QTemporaryDir pins that the name equals QStorageInfo's fileSystemType and is not empty.

Finally, for a killed writer, I start the CLI write-card on an 8 MiB c.wav and wait until c.wav appears on the mount. Then I SIGKILL the process and expect VerifyCard to fail. I answer yes to the question about leftover files and write again. The result should be ok, verify should pass, and after unmounting, fsck.fat -n should return 0.